The 3D view's toolbar buttons currently show text derived from their menu captions, and captions such as "Save As..." or "Save &Image..." can carry the menu's ampersand and trailing dots onto the buttons. Toolbar text should be the caption without "&" and without a closing "...", the same on both toolbars.

Today View3D::createActions builds each QAction from a MenuItem, setting checkable, checked and tooltip, but never sets icon text. The toolbar falls back to whatever Qt derives from the action text, which I can't rely on to match the other toolbar. I want one plain rule in the app layer next to findMenuItem: drop every '&' from the caption, then cut a single trailing "..." if the result ends with it. The Qt view calls it through setIconText, and the other toolbar should probably use it too, but that still needs a look. Keeping the rule outside both front ends lets me test it without a GUI.

Dropping every '&' means a literal "&&" becomes empty rather than a single '&'. That's acceptable for our captions, and the test pins it down. The test should cover dots at the end, dots in the middle ("Wait... no" stays), a caption of only "...", a caption with no marks ("Z Up"), and an ampersand before the dots ("Save &Image...").